The simulation tests build the same two reference design requests, a heavy one and a light one, by hand in more than one place. These copies can drift apart without anyone noticing. The tests should share one definition so they always design on identical inputs.

Today `Designs()` fills a `DesignRequest` field by field inside its material, stack and light loops. The heavy case is 10 A with 2 A ripple at 100 kHz, 100 uH full load and 150 uH no load. The light case is 3 A with 1 A ripple at 50 kHz, 600 uH and 1000 uH. `Designed()` in the other test repeats the same block. I want a single inline builder next to `ShippedCores()` in the shared testing header, taking material, stack and light. Both callers then use it. A shared fixture object would not fit, because material and stack vary per call.

One difference needs care. This loop also sets `full_load_l_max = true`, but the other copy does not set it, and the shared builder does not either. I need to check the field's default in `DesignRequest`. If it is not already true, the designs produced here could change. The existing simulation assertions should still pass, which shows the reference designs are unchanged.